When the PostgreSQL server restarts or the network breaks, the time clock's data module keeps using a dead connection, and every later booking fails until the program is restarted. The module should reconnect by itself on the next operation. It must not book an arrival twice when the answer to an insert was lost.

Today TData opens "datenbank" once in DataModuleCreate and relies on it for every OpenSelect, InsertZeiten and ExecuteStatement. Once the server drops the connection, each operation fails with the engine's message and nothing recovers. I plan to remember what DataModuleCreate opened: the path, the password and the program directory. Then the operation that meets the loss still fails with the engine's message, and the next operation opens the connection again, once, before it runs. A module whose DataModuleCreate failed or found no database must stay without a connection. Retrying silently inside the failing operation would hide whether the statement reached the server, so I won't do that.

That doubt matters most for inserts. When the connection breaks after an insert is sent, the row may be stored. So I keep that insert's columns and values. Before the next insert, I look for a row with exactly those values, and if one exists I store nothing more. For ExecuteStatement no such check is needed, because the departure update sets the same values again. Tests against PostgreSQL behind a connection-cutting proxy should pin down both an arrival and a departure after a drop, and that an arrival whose answer was lost is booked once. SQLite runs skip these tests.